In the merge departments window, a department can be picked for merging by tabbing to its button or by clicking it without dropping it anywhere. Nothing on screen says which department is picked or where "Merge into Selected" would put it. Pressing Enter in the hierarchy tree does nothing, so a keyboard user has to leave the tree to do the merge. The window should show, above the pending merges, which department would be merged into which node. Enter in the tree should carry out that merge and leave focus in the tree, ready for the next department.

At present a department button records the pick in fKeyboardDepartment when it gets focus, and btnMouseDown records it on a press that drops nothing. Neither one tells the user. lbDrag holds only the drag hint while a drag is on, and btnEndDrag clears it. The tree has no event filter of its own, so Enter there goes nowhere. cmMergeSelectedClick already merges the picked department into the tree's current node and moves on to the next button.

I'll add one helper, showKeyboardPick, which is the only thing that writes the idle text of lbDrag. It clears the label while there is no picked button, no current node, or a drag object. Otherwise it reads "Merge X into Y: Enter or \"Merge into Selected\"." X comes from the original department's description and Y is node->text(0). It has to run wherever one of its inputs changes: on button focus-in, on mouse press, at drag end (in place of the plain clear, so a cancelled drag goes back to the pick), when the tree's current item changes, and after ReloadButtons, because the picked button may be gone. Having one function beats patching lbDrag in each place. The fDragObject check keeps the pick from overwriting the drag hint while a drag is running.

For Enter, I'll install an event filter on tv and handle Key_Return and Key_Enter. It calls cmMergeSelectedClick and then puts focus back on tv, because that call moves focus to the next button. The user stays on the node and sees the new pick. The event is consumed. Tests: after a cancelled drag the label shows the pick instead of being empty, and Enter in the tree merges exactly the department the label names into the node. The grid should gain that row and focus should stay on tv.